The client can only talk to colleagues on the same LAN segment. Anyone on another network, reachable only through the configured rendezvous server (the "ServerIP"/"ServerPort" of Qor.INI, or an explicit override), never shows up and cannot be chatted with. Shared-file catalogues exist as a feature but are not wired into the client, so peers cannot browse or fetch them. The client should log in to the rendezvous server when it starts, log in again on a manual refresh, and log out on stop. Chats to remote peers should go through that server, and shared catalogues should be served.

Right now TQorClient builds the roster, presence, chat, offers, groups and group chat, and registers their handlers on m_router. start() listens, begins announcing and loads recent contacts. startFileService() and stopFileService() attach and detach the file server for chat, offers and group chat. Nothing ever contacts a rendezvous server, and the share catalogue is not a member, so both features are dead from the client's point of view.

I'll add two members in the header, m_shares (TShareCatalogue) and m_rendezvous (TRendezvous). The members are initialised in declaration order, so I declare m_shares after m_groupChat and m_rendezvous after m_directory, and keep the initialiser list in that same order. m_shares needs store, roster, sender, identity and the transfer table that m_offers already owns. I reuse m_offers.transfers() so offered files and shared files go through one transfer list instead of two. m_rendezvous only needs roster, sender and identity. m_shares registers its handlers on the router like the others. It also takes the file server in startFileService() and drops it in stopFileService(), and it is detached first so the teardown runs in reverse order.

For inbound traffic, I set a deliver callback on the rendezvous client that calls m_router.Dispatch. Messages relayed by the server then reach the same handlers as LAN datagrams, and no second dispatch path is needed. For outbound chat, TChat gets a ServerRoute hook. The route takes the chat only when m_rendezvous.routesThroughServer(peer) is true and the send succeeds. Otherwise TChat keeps its normal LAN path. I prefer this to having TChat know about TRendezvous directly, because the chat module stays independent of the server code and a test can stub the hook.

startRendezvous() sets the binding (bindAddress, rendezvousPort), applies the optional config override and returns StartRendezvous(). Its false result means no server is configured, which is not an error for start(), so start() ignores it. A manual refresh in presence emits refreshStarted. I connect that to log in again, but only while m_started is true, so a refresh before start or after stop does not open a server session. stop() calls StopRendezvous() after the offline broadcast and before tearing down the file service and engine. Whether StopRendezvous has to send anything through the engine probably still needs a look, because it runs while the engine is alive.

Tests should check a few things. Start with no server configured and no rendezvous traffic occurs. A refresh after stop does not log in again. A chat to a peer routed through the server goes through the hook, and a LAN peer still goes direct. A message delivered by the server lands in the router handlers. Shares fetches work once the file service is up and fail cleanly once it is stopped. The group test fixture's loopback setup is shared through a helper so the new rendezvous and share tests can reuse it.